While LockRefresh is on, turning the menu back to the system look still lays out and repaints the menu bar straight away. The bar should keep its layout and picture until the lock is lifted, and then update once. Today the bar flickers or redraws partway through a batch of changes.

At present SetMenuBackgroundBrush clears the bar background and then calls RestoreMenuItems on the bar, followed by bar->update(). That path treats the bar like a popup that the control stops drawing for good: it mirrors back, relayouts and repaints at once, and it ignores LockRefresh. RefreshMenuBar already skips bar->update() while the lock is on, so this path is the one that breaks it. I want the bar restored through a converter call, RestoreMenuBar, that holds the mirror, relayout and repaint while the lock is on. Repainting should go through RepaintBar, which holds the paint in the same way. Popups keep using RestoreMenuItems.

Held work has to be applied at some point. RefreshMenuBar releases the held work for its bar once it gets past the lock check. Torvane::SetLockRefresh calls the new host hook ReleaseHeldMenuBars when the lock turns off. Edge cases: a bar that is destroyed while its changes are held, a direction that is flipped and then flipped back while locked, and a release that happens while the lock is still on. Tests should check that nothing is painted or laid out under the lock and that exactly one update happens after unlocking.